Line and pillar supports do nothing from the command-line support tool today: with `--type line` or `--type pillar` it reports zero roots and a progress of just "0 100", and writes nothing useful. Both kinds should now build real supports for the tee model, one structure per root with no branches. Their pieces STL, lines file and project should carry the same guarantees as trees: correctly placed in the world, well formed, and byte-identical from run to run apart from save-time headers. This matters because users pick these types and get nothing.

Right now the CLI test treats lines as a placeholder. After the tree checks in the figures test it runs tee.stl with `--type line` and asserts roots is exactly "0" and progress is exactly "0 100", which is what a pipeline that isn't wired up yet reports. Pillar isn't checked at all. The file-output test only ever runs `--type tree`. Since line and pillar generation now produce supports (the generation tests elsewhere now expect non-empty, childless results for Line and Pillar), these CLI expectations are wrong and the new output is untested end to end.

For the figures test I'll replace the single line check with a loop over "line" and "pillar" under SCOPED_TRACE. I don't want to pin the exact root count or the intermediate progress values, because those come from each pipeline's own steps and would make the test brittle. What I can state firmly is that roots is above zero, that structures equals roots (a column or post has no branches, so every structure is a root), that progress starts with "0 " and ends with " 100". Comparing the last four characters against " 100" pins the finishing report without assuming how many reports come before it.

The file-output test is the bigger change. I'll wrap the existing two-pass body in a loop over "tree", "line" and "pillar", rather than copying it per type, so every type goes through exactly the same checks. Two details matter here. The `first[3]` array that holds the pass-0 contents has to move inside the type loop, otherwise a line run would be compared against tree bytes. And the output paths need the type in their names, so each type writes its own pieces, lines and project files and nothing from an earlier type gets read back by mistake.

Inside the loop the checks stay the same: the loaded pieces mesh runs from z 0 up to 20.1 within 1e-3, it has more triangles than the reported piece count, and every line in the lines file parses as depth, kind, two flags, then at least two points. Each point has two commas and four decimals, kind is 0, and depth never jumps more than one past the previous line. The line count matches structures, the depth-0 count matches roots, kvxdump lists one "support[" per structure and names tee.stl, and the files match byte for byte across passes once the first 80 STL bytes and first 64 project bytes are skipped.

I'm assuming line and pillar pieces also reach 20.1, the underside of the tee's arms. That should hold if they support the same overhang, and if it doesn't the failure will say so under the type trace. Kind 0 for every structure is another expectation I'm carrying over, and I should confirm the line and pillar writers emit that. The depth rule holds trivially for them, since every line should be depth 0.

What the test has to pin down is that these two types really generate supports through the CLI and that their output is deterministic. It isn't meant to pin exact counts. Those are the properties a user relies on, and they will catch a regression back to empty output or any nondeterminism, such as unordered iteration, in the new pipelines.